When draws are collected into batches, each vertex is placed using the model-view matrix read back from GL. Reading GL state back on a busy frame costs a round trip each time. The collected path should stop reading the matrix from GL and still put every pixel exactly where drawing the same shapes one by one puts it. That must hold even when shapes are nested deeper than GL's model-view stack allows, where GL ignores the extra pushes and the later pops then undo too much. Otherwise the two paths disagree on deep scene trees.

Today the renderer gets the current model-view matrix by querying GL, probably through `currentMatrix(GL_MODELVIEW)` at collection time. `flushBatch` does the same: it calls `glGetFloatv(GL_MODELVIEW_MATRIX, …)` before loading identity to draw the pre-transformed vertices. Every such query synchronises with the driver. I want the renderer to know the matrix itself. The plan is a `ModelviewStack` that every model-view call of the renderer updates alongside GL.

A shadow copy only helps if it matches GL bit for bit, because the test compares frames byte by byte. So the stack keeps column-major floats and does its arithmetic in single precision, in GL's order. That covers translate, scale, rotation about z built from float sin and cos, and multiplication of the top by the operand. Loads and multiplies that arrive as doubles are narrowed to float first. I can't simply query the matrix once per batch instead, because each collected draw needs its own matrix.

The awkward edge is the stack limit. GL ignores a push that would exceed `GL_MAX_MODELVIEW_STACK_DEPTH`, and it ignores a pop of the last matrix. A later pop therefore returns to a shallower level than the scene intended. The shadow stack has to reproduce that. Its push takes the maximum depth and does nothing at the limit, and its pop stops at depth zero. That means `maxModelviewDepth` must be read from GL once a context is current, and 0 means not yet known. I still need to check every place the renderer touches the model-view matrix, so that none updates GL without the copy or the copy without GL.

The test builds a chain of nested rectangles `GL_MAX_MODELVIEW_STACK_DEPTH + 6` levels deep, with some rotations and scales along the way. It adds sibling rectangles after some children, so that they are drawn with whatever matrix the child's pop leaves behind. It renders the scene once with `collectDraws` on and once with it off, reads both frames back, and requires zero differing pixels. It also requires more than 500 drawn pixels, so that the comparison is not trivially passing on an empty frame.